ZnArrow and the other Glosspin nodes and draggers declare their single-value fields as plain Inventor fields, so whatever a scene file contains is taken as is. That includes malformed or corrupt input. We want these fields to go through the same bounded handling that string data already gets. Arrow parts, type, length and derived dimensions should then be protected when a file is read, and code that uses the fields should keep working.

In ZnArrow, `parts` is an SoSFUShort, `type` an SoSFShort and `length` an SoSFFloat. The derived dimensions `headLength`, `headRadius`, `shaftLength`, `shaftRadius` and `tailDiameter` are plain SoSFFloat. Their comment says they are never read or written, but they are still fields of the node and still get parsed. The project already has SoMFBoundedString for multi-value strings. The single-value fields here, though, are scalars, vectors, rotations, colors and bools. Writing one bounded class per field type would mean many near-identical classes. So I'll wrap the existing type in a single template, `SoBounded<T>`, and include its header at the top of ZnArrow.h. I'll do the same in ZnNote, ZnNoteList, ZnViewNote, SoBitmapText, SoAntiSquish2, SoLocateHighlightGroup and the draggers, and in the umbrella header. I'm leaving some fields as they are, such as the SoSFEnum, SoSFString and SoSFNode ones.

The wrapper has to behave like the wrapped field for getValue, setValue, the field macros and connections. Otherwise the .cpp files won't compile or will act differently, so I still need to check every use site. What the file format writes for these fields probably should not change, and that needs a look as well. A test should read an arrow with normal values and confirm they survive a write and reread unchanged. It should also feed truncated or malformed field data and pin down that reading fails or stays bounded rather than running past the input.